Running the program with "uninstall" after a stand-alone start leaves the user's data behind. That start keeps its lists folder and its settings file in the state root, and uninstall never removes them. Uninstall also says nothing when a step fails: a settings key that cannot be deleted is dropped silently, and the run still ends as if all went well. Uninstall should remove the stand-alone data and settings file as well, and leave the user's other files alone. A step that fails should be logged and should make the run report failure. The remaining steps should still run.

Today UninstallCleanup returns nothing, and so does every step it calls. It unregisters the toolbar button and deletes the desktop, quick-launch, start-menu and run-entry shortcuts. It deletes the plug-in key under HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, and calls RemoveDataFolder for the program folder and the shared app-data folder. RegDeleteKeyTree, ForceDeleteFileEx and DeleteDirectoryTree are all called without looking at the result. UnregisterIEButton and RemoveDataFolder are void as well. A key refused with access denied therefore disappears from view, and the uninstall run cannot tell anyone.

The missing data has a plain cause. A stand-alone start writes its PXData folder and its ConfigFileName settings file into the state root. UninstallCleanup only knows ProgramFolder() and AppDataDir(), so the lists and settings stay behind. Two steps are needed, both based on StandAloneFolder(): the data folder there, and the settings file there. When StandAloneFolder() is empty, both steps must do nothing, just as RemoveDataFolder already ignores an empty base. Removing only the settings file and PXData keeps the user's own files in that folder.

For reporting, I'd rather check the end state than trust each deletion call's return value. RemoveKey deletes the tree and then asks whether the key still exists. RemoveFile does the same for a file, and RemoveDataFolder checks IsExistingDir afterwards. UnregisterIEButton and RemoveDataFolder will return bool. The shortcut step is counted as done when the run value is gone from kRunKey. I'll put the steps in one table of a description plus a callable, and run them all in a loop. Each callable sits inside a try block that catches std::exception, so such an exception from one step is logged and cannot stop the others. A step that fails logs "uninstall: <what> could not be removed", and the function returns true only if every step succeeded. I prefer this to checking after each call inline, because one loop keeps the wording of every message the same and makes the "keep going" rule hold everywhere.

The uninstall entry point in StartApplication probably has to change too, so that a false result becomes exit code 1. I still need to check how that path calls UninstallCleanup. The header comments need updating: UnregisterIEButton should say it reports whether the key and icon are gone, and RemoveDataFolder should describe its new return value.

The tests belong beside the existing install-action tests, using the ProgramTest fixture. The first test starts the program for real, waits for its PellixMainForm window, ends it with SIGTERM and expects a clean exit. That way the settings file in home() comes from a real stand-alone run. The test then adds a list under PXData, an unrelated notes.txt and the plug-in key, and runs uninstall. It checks that PXData, the settings file and the key are gone, and that notes.txt still holds the same bytes.

The second test runs uninstall in a child process. There, a fault makes every RegDeleteTreeA fail with ERROR_ACCESS_DENIED, and the debug output goes to a log file. The test expects exit code 1 and expects the plug-in key to remain. It also expects PXData and the settings file to be gone anyway, which shows that the later steps still ran. Finally, the log must contain the exact message for the user's settings key.